The SAT response import keeps its own private helper that wraps its writes in a single database transaction, rolling back unless it finishes. A new vacation loader now needs the same all-or-nothing behaviour. Copying the helper into a second file would let the two drift apart. I want one shared transaction guard that both imports use, so that a failed import never leaves partial writes and the error that caused the failure still reaches the user.

Today the SAT import file defines a local class, ImportTransaction. Its constructor runs BEGIN TRANSACTION on gCnn. commit() runs COMMIT TRANSACTION and marks the transaction committed. The destructor runs ROLLBACK TRANSACTION when the transaction was never committed, and it swallows any exception from that rollback, so that a lost connection does not hide the error that led to the unwind. ImportSATFile creates one just before it updates the work table and inserts into qzt.ValidaRFC. The new vacation loader also includes a shared Transaction header, so the guard belongs in one shared place rather than in a second copy.

My plan is to drop the local class, include Transaction.h, and declare a Transaction at the same point in ImportSATFile. I am assuming the shared class keeps the same contract: begin in the constructor, an explicit commit(), and a destructor that rolls back and ignores rollback failures. I still need to check that it can't be copied and that commit() only marks success after COMMIT succeeds. Otherwise a failed commit would skip the rollback. The call sites that end in commit() should stay as they are. A test should check three things: an exception partway through leaves neither the work table nor qzt.ValidaRFC changed, the original error reaches the caller even when the rollback fails, and a successful import persists every write.